The main window locks up whenever the disk is searched, read or reconfigured, because all of that work runs on the GUI thread. That work is to move to a background thread so the window stays responsive. Options confirmed in the options dialog, such as switching between automatic and manual "File-FAT-Size", must still reach the disk and produce the same log messages in the same order. OK without changes and Abbrechen must still log and change nothing. The options dialog tests have to keep proving this once disk work no longer finishes before the dialog returns.

Today the options dialog tests assume everything is synchronous. `useOptionsOf` opens the dialog through `window.showOptions()`, runs the callback that clicks OK or Abbrechen, and checks that the callback ran. When it returns, the tests read the log through `logLines(*app_)` and the settings and disk through `app_->settings` and `app_->disk->getSizeFileFAT()`. Setup waits with `waitForSearch(*app_)`. All of this works only because applying an option and writing its log line happen before `showOptions` returns.

Disk work is moving to a background thread, and that assumption stops holding. The window is getting a session controller. The log's sink outlives the window and posts lines to it only while a window exists. So after OK, the FAT-size change and its "Benutze jetzt manuell vorgegebenen …" or "… automatisch ermittelten …" line can arrive after the test has already looked. Reading `app_->disk` while the disk thread may still be touching it would also be a race. Every check in these tests that follows the dialog needs a point where the disk thread is known to be done.

I want that wait in one place, inside `useOptionsOf` right after the `QVERIFY(used)`, as `QVERIFY(waitForIdle(window))`. Adding it to every test would leave it easy to forget in the next one. Every caller then sees settings, disk state and log lines exactly as before, so checks like `logLines(...).last()` and the count of exactly one "Wert von 64." line keep their meaning. It costs nothing when the choice was Abbrechen.

The tests also need to stop asking the application state for the log and ask the window instead. Setup moves to `waitForSearch(*window_)`, and reads go through `logLines(*window_)`, `logHasLine(*window_, …)` and `logHasLineStartingWith(*window_, …)`. The window is where relayed lines end up, and it is probably what the wait helpers use to tell when the search and the disk thread are finished. The other test files (the main window and saving tests) make the same switch, and `waitForSaveEnd` drops its app argument. So the window-based helper overloads probably belong in the shared test helpers, which I still need to check. The remaining `app_->settings` and `app_->disk` reads stay as they are; after the idle wait they should be stable.

The negative tests need the most care. In `confirmingWithoutChangesLogsNothing` and `cancelAppliesNothing`, comparing against the `before` snapshot right after the dialog would pass even if a stray line were still queued. Waiting for idle first is what makes "nothing logged" a real claim. The manual-FAT test that starts with `fatSizeAuto = false` checks the estimated-value line right after the search. That line must already be there once `waitForSearch(*window_)` returns, so the search wait has to cover log delivery too, not just the disk thread finishing.

What the tests should pin down stays the same: the exact last log line after each FAT-size choice, that a repeated manual value of 64 is logged only once, that `getSizeFileFAT()` reports 80, 60 or 64 as chosen, that `fatSizeAuto` flips after choosing auto, and that Abbrechen leaves debug info, record date, auto FAT size, the HAV folder and the log untouched. The only new requirement is that these hold after waiting for the disk thread.